In a window captioned in Arabic, Tab, Shift+Tab, Enter and the Down and Up arrows follow a right-to-left order. The window itself is laid out exactly as in French, so the keys jump across it. On a line of boxes the right-hand box comes first. On the suppliers' entry the Arabic boxes come before the Latin column, the archive options run backwards, and the RIB becomes the last field before the save. I want an Arabic window to keep the same keyboard order as the French one, while still speaking Arabic in its messages.

Today, labelling a window in Arabic (Libeller with language 1) sets a reading-direction flag, queried and set as Lecture_droite_gauche. The tab order, the Enter chain and the Down/Up moves between boxes all read that flag and walk the controls from the right. The keyboard tests pin this down. In an Arabic window the stops come out as Text1(1), Text1(0), Text2, Image2(0), Text1(2), Option1, Image1(1), Image1(0). The Enter test starts on Text1(1) and expects Text1(0) next. The arrow test goes from Text1(1) down to Text1(0).

The cause is that the flag mixes two things. It marks the language, and it also claims the window is mirrored. The window's layout is the same in both languages; nothing moves the boxes. So reading it from the right gives an order that matches nothing on screen. The French order is the one that follows the layout, and it should hold in Arabic too.

I can't simply stop setting the flag, because the language part is still needed. The abandon question in the No-key test must still come out in Arabic when the window speaks Arabic. I could mirror the layout so the right-to-left order makes sense, but that is a much larger change and not what is asked. So I keep one flag, renamed En_arabe, that only says the window speaks Arabic. The ordering code stops consulting it for direction. The new name matters because the old one would keep suggesting a direction that no longer exists. Every caller of Lecture_droite_gauche in the project probably needs renaming, and I still need to check what else reads it.

In this file, the Enter table's right-to-left case becomes an "en arabe" case. It expects the same sequence as the French "suivante" case: Text1(1), Option1(1), Combo1, Combo1, with one validation. It should start from Text1(0) like the others, so the special first field for the reversed case goes away. The Down/Up check becomes a loop over both languages: from Text1(0), Down reaches Text1(1) and Up comes back to Text1(0). The period panel test already runs both languages, and only its trace labels and its assertion on the flag change. Its Tab expectations presumably hold either way and need no edit. I'll re-read the comments above these tests so they describe the same order in both languages.

The edge cases are the parts that depended on direction. An option group entered on its chosen option should land the same way in both languages. Option1(1) must stay chosen, as the test checks. "À remplir" with an empty box should still send Enter back to that box. "En boucle" should still wrap to Text1(0). In the other keyboard tests, hidden, disabled and zero-size controls must still be skipped. With the left-to-right order, Shift+Tab from the first field now lands on Image1(1) rather than Image1(0). On the real windows, the suppliers' entry should read the Latin column, then the Arabic boxes, then SSOption3(0) and SSOption3(1) before the save, in both languages.

So the tests should make one point throughout: for each window, French and Arabic give identical key orders. That covers Tab, Shift+Tab, the Enter chain with its three entry modes, and the arrows between boxes. The Arabic flag should still report true after Libeller with 1, and the abandon question should still appear in Arabic.